Today the defaults store treats anything at its path as a damaged database. A folder there gets renamed to ".damaged-N", and other odd entries fare no better. A FIFO can hang the open, and a link to nothing can end up with a new file created at its target. A store that does not exist yet is also created on disk just by opening it.

Wanted: only a regular file is ever opened or moved aside. Anything else makes the open fail with a reason, leaves the entry as it was, and logs nothing. A missing store reads as empty, and the file appears only on the first write, already in WAL mode.

Right now the store opens its database with read-write and create flags, so SQLite makes the file the moment the store is opened. When the open or the schema check fails, the path is renamed aside with a ".damaged-N" suffix, one line is logged, and a fresh store starts. The existing test AFolderInPlaceOfTheFileIsMovedAsideToo pins exactly that: a folder holding "inside.txt" ends up as "store.sqlite.damaged-1" with one log line.

That rule is too broad. A folder, a FIFO or a symbolic link at the store's path is not a database that has been shown to be damaged, and renaming it moves something that may belong to someone else. The FIFO is worse, because a plain open on it blocks. A link to a missing target is worse still: opening it with create would probably make "missing.sqlite" wherever the link points. A link to itself only loops. So before SQLite sees the path, I want to look at it without following links. Only a regular file goes further. Every other kind of entry turns into an error from UserDefaults::open whose message names what was found: "a folder", "a FIFO", "symbolic links", "a link to nothing".

Nothing is moved for those cases, and nothing is logged. The caller gets the error, and per the header, the standard store falls back to memory when the file cannot be read at all. I also mean to narrow the move-aside path to files shown not to be a database or corrupt. Permission problems, read-only file systems and busy databases should leave the file in place, read it as it stands, and keep writes in memory. The header comment has to say all of this, and the app-level DamagedStore test needs a note that only a non-database is moved. The ordinary-user helper in the crash-loop tests is worth lifting into a shared header, so that a fault test for unwritable stores can run as "nobody" too.

For a missing store, I stop creating it on open. Reads answer nothing, and a remove succeeds without touching the folder. The first write then creates the file. I would rather the file appear whole, already in WAL mode, than be half made on disk, so I plan to prepare it under a draft name beside the target and put it in place. No ".new-" draft may be left behind.

The hard edge is two stores opened on the same missing path. Both see nothing, and both try to create. The second must not replace the file the first put there, or the first one's values vanish. So creation has to fail when a file already exists, and the loser then opens the winner's file and writes into it.

The tests should pin these points down:
- For each non-regular case, open fails with the named reason, the log stays empty, and the entry's symlink_status type is unchanged.
- No "store.sqlite.damaged-1" appears, and no "missing.sqlite" appears.
- For a missing store, the folder stays empty after a read and a remove.
- After the first write, the header starts "SQLite format 3\0", and bytes 18 and 19 are both 2.
- No draft remains after the first write, and a reopened store sees both keys.
- Two stores made at once on the same missing file both keep what they wrote.